The chart and window tests each carry their own helpers for reading pixels and making temporary directories, spread across per-area support headers. That makes the same checks drift apart. The state meter is also tested twice: once as a standalone sample chart, once as the image the main window actually shows. I want one shared set of test helpers used the same way everywhere. The state meter's colours, zone names and blank scale labels should be checked only where it matters, on what the window draws for each worker phase. The remaining chart tests should keep working without the standalone state meter.

Right now the meter tests include the chart-specific test support header for `rgbAt`, `colorDistance` and `countNear`, and use `QTemporaryDir` directly. `LinearMeter.StateMeterShowsThePointerInItsZone` renders `samples::stateMeter(state)` for states 0 to 3. It checks a 140×22 image with a black edge at (0, 11) and the unshaded zone colour at the top of each other zone. In the current zone it expects a bluer tint. It also checks dark text in the first zone's area and no numbers under the bar. The window test already drives the real state pane through `OnWorkerPhase` and checks the pointer per phase. So the sample copy repeats the same meter in a form the application never shows, and its pixel helpers repeat ones the UI tests define separately.

I'll move the pixel and temp-dir helpers into one shared support area and have this file include that instead of the chart-specific header. I'll drop the standalone state meter test here. Its checks go into the window test as a fixture that stops acquisition, waits for the stopped phase, and then reads the pane image after each `OnWorkerPhase` call. I'll also tighten the text check there. Instead of one rectangle at the left, each zone that does not hold the pointer should show dark text in its own 34-pixel slot. That catches a missing zone name anywhere, not only in STOP.

`Meters.WritePngAndRejectInvalidSizes` currently writes `stateMeter(1)` and expects a 140×22 file. Since that check no longer needs the state meter, I'll write `vrmsMeter(231.4)` instead and expect 145×145. That matches the angular meter size the same test already uses for its invalid `AngularMeter(0, 145)` case. The invalid-size assertions and the degenerate-scale check should stay as they are. The temporary directory must still give a usable `filePath` the way `QTemporaryDir` did. The chart pane test also uses `stateMeter`, so it needs the same switch to `vrmsMeter`, with new sample points inside the dial. Whether `samples::stateMeter` can then be removed needs a look for other callers.

The tests should pin down that the PNG round-trips at the dial's size and that invalid sizes still render null. On the window side they should pin the per-phase pointer tint, the unchanged colours of the other zones, a dark name in each of those zones, and a blank strip where scale numbers would be. The vertical meter test here keeps using the pixel helpers, so the shared header has to provide whatever helpers it relies on.